The password entry screen runs its own frame loop by hand. It calls initFPS, reads input with check_controls and then get_controls in the same frame, and closes each frame with GFX_Flip and controlFPS. Several other screens repeat the same loop. The password screen should work the same way they do: one input read per frame, and one common way to present each frame and hold it to the frame rate. Behaviour should stay as it is.

In enter_pw, initFPS runs before the loop. Each pass then calls check_controls to get the pressed bits and the click position. In the branch where input is not paused, it also calls get_controls to get the held bits for step_held. The frame is ended by GFX_Flip plus controlFPS in two places: after the verdict is drawn, just before wait_unless_quit, and at the end of the normal loop. The highscore entry, pause and level select screens use the same loop. I want all of them to go through a shared screen_frame object. It is built with the screen's name, its read() returns a frame_input holding pressed, held and the click coordinates, and its show() does the flip and the pacing.

In this file I create the frame where initFPS was called. I take ctrl, click_x and click_y from the single read, and pass in.held to step_held, so held is now sampled at the same moment as pressed rather than after it. Both flip points become frame.show(), and the verdict path still waits VERDICT_MS afterwards. The includes move from video/fps.h to screens/frame.h. A test should confirm that quit still ends the loop, that a click still sets clicked_again, that keys held during input_pause are ignored, and that the verdict screen appears before the wait.